The plane settings window (frmSetCood) is the one window whose controls have no Japanese accessible names. A screen reader reaching a size, interval, start or end box, a preset button such as 大 or 中, or a scale-number spin box hears only a bare number or label. It cannot tell which setting, or whether X or Y, is meant. Sighted users get this from the row and column headings. Each control should be announced with its setting and its axis. The shared test that checks every window's controls should then cover this window too, not skip it.

Today the constructor builds the grid of boxes and preset buttons under row captions (SizeCaption, IntervalCaption, StartCaption, EndCaption) and column headings (HeadingX, HeadingY), but none of these controls gets an accessible name. The keys test that requires a Japanese accessible name on every focusable control skips root "frmSetCood" with a "not named yet" comment. That skip is the gap I am closing.

I will add one private helper, NameBoxesForScreenReaders, and call it in the constructor right after btnOk and btnCancel are made, so every control is already built. It declares a small table in which each row holds a caption plus the X and Y controls: the edit box, then its preset buttons. It loops over the table and builds each name from the caption, the full-width-bracketed column heading and, for buttons, a full-width space and the button's own text. So "大" becomes size, X, 大 instead of just 大. I use qobject_cast<QAbstractButton*> to pick out buttons; boxes and spin boxes get no suffix. Naming from the same captions the window displays keeps speech and sight in step, and a table is easier to check against the layout than dozens of separate setAccessibleName calls. The scale-number spin boxes get a row captioned 目盛. The font size and margin spin boxes sit outside the grid, so they get names of their own.

Beyond this, the header declares the helper. I am also trimming FormShow's comment, which no longer matches what the function does. In the test I drop the frmSetCood skip, so the existing check catches any control in this window that is left unnamed. It also catches a control added later and left out of the table.